When a query is opened again with a kept result and only the direction of its ORDER BY changes (every column flipped between ASC and DESC), the held rows are sorted again from scratch. For large results this is slow, though the rows already sit in the mirror order. Switching back and forth between ascending and descending on the same columns should be near instant, and the rows must still come out exactly as the database would order them, ties, equal texts, and 0 versus -0 included.

Today TakeKeptRows restores a kept result and, unless the clause has the same order, calls SortRows on the records with the new keys. That is a full sort even when the new clause is the kept one with every term reversed. The data module now has TurnRows, which takes rows that SortRows ordered by some keys and puts them in the order of those keys each turned, comparing only each row with the next. That is far cheaper than a sort. I want to use it whenever the kept rows allow it.

The catch is that TurnRows is only correct for rows that SortRows itself ordered. Rows read in the database's own order may break ties differently from SortRows, so turning them would not give what SortRows would. So I need to remember, per result, whether the rows are in SortRows' order. I add a sortedHere_ member and store it in TKeptRows when KeepRows saves a result. OpenCursor clears it after ReadRows and sets it only on the branch that calls SortRows. The fallback that reads again from the database leaves it false. In TakeKeptRows I restore it from the kept entry. Any re-sort or turn sets it to true, and with the same order it keeps the restored value.

To decide on turning I compare term lists. They must be the same length, with the same column and the same JetText in each term, and Descending must differ in every term. If even one term keeps its direction, it is not a turn, and SortRows has to run. An empty order never counts as turned. The check uses the kept clause's terms against the requested ones, and it is done before the kept entry is erased.

Tests should pin down that turned rows match a plain sort for one and two keys, with JetText on and off, numbers only, many equal texts, and values including -0 and -1e9. A held-rows test should start from the database's order and then flip several orders back and forth, checking each time against the database. The first flip from database order has to fall back to a real sort.